An installer file that is damaged in transit, such as a cut or altered download, can still install, leaving corrupt files behind. Packages should be able to carry a content checksum for each stored file and program. Installing, checking and listing a package should use it to catch that damage.

Today the parsed records in this header, TKoInstallFile and TKoInstallExec, hold the path, times, size, offset and flags of each stored item. Nothing records what the deciphered content should be. A stored item whose cipher still ends in a valid final block passes even if its bytes were altered. The fix is to give both structs a HasDigest flag and a TDigest Digest, taken from the SHA-256 header. They stay value members, so the reader can fill them when it meets ftDigest or etDigest.

I am using an explicit flag rather than treating an all-zero digest as "none", because older packages have no such record and must install unchecked as before. A record with the wrong type or length is skipped the same way. Other code has to follow. The package check copies the digest into TStoredRecord and compares it after deciphering. The lister prints it. Writing stored data passes a digest pointer and throws EDamagedInstaller on a mismatch. Tests should cover a matching digest, a mismatching one, a digest of the wrong length, and a package with no digest record.